The little month calendar only knows whether a day has entries. It cannot show public holidays, private special days or birthdays, so the user has to open other views to see which days matter. Public holidays of the shown month should have their number drawn in red. Special days and birthdays should get a small dot under the number. Hovering a day should show a tooltip that names what falls on it. The calendar should also turn a month with PageUp/PageDown and a year with Ctrl, as the four buttons do.

Today TDTavolin takes a MarkSource that returns a QSet<QDate> for the 42 shown days. RefreshMarks asks it again when the shown range changes and repaints the grid only if the set differs. That set can say only "marked or not". The marks need three things: a red number, a dot, and a text. I could widen MarkSource, but its callers and the IsMarked checks rely on it as it is. So I add a second source, DayMarkSource. It returns a QHash<QDate, TDayMark> for the same first and last day, and TDayMark holds Holiday, Special and Tip. TDayMark gets an operator== so RefreshMarks can compare the new hash with the old one and still skip the repaint when nothing changed. It now refreshes if either the set or the hash differs. Days missing from the hash fall back to a default TDayMark, so DayMarkOf needs no special case.

For painting, the grid's prepare-canvas hook turns a holiday's font to HolidayFontColor, a fixed red. The selected cell still overrides it with white on silver, because that check comes afterwards. The dot belongs in the draw-cell hook. The grid itself stays generic: it gets an OnToolTip callback and handles QEvent::ToolTip in event(). When the mouse is over a cell and the callback returns text, it shows the tooltip limited to that cell's rect, so moving to another cell updates it. An empty tip hides the tooltip and ignores the event. CellToolTip in TDTavolin returns nothing for header row 0. For week rows it maps the cell to its date and returns the tip.

For the page keys I override keyPressEvent on TDTavolin rather than on the grid. That way they also work while a navigation button or "Heute" has focus, since the key propagates to the parent. Focus must stay where it was. The day has to be clamped like the buttons do it: 31 Jan goes to 29 Feb, and Ctrl+PageDown from 29 Feb 2024 goes to 28 Feb 2025. Moving past the new year must roll the year over.

Tests should cover: a holiday getting the red font, the dot on special days, the tooltip text for a cell and nothing for the header, and that an unchanged hash does not repaint. Data-driven page-key cases should check the clamped date, exactly one OnChange, the selection on the new day, and that focus is kept. The main window probably still has to provide the source from its holiday, special-day and birthday data. That wiring needs a look there.